When a value is typed into a parameter's text box and confirmed, the plug-in sets the parameter but never tells the host. Hosts therefore don't record it as automation, don't mark the project as changed, and don't offer it for undo, while a knob click on the same parameter is reported. A confirmed typed value should reach the host exactly as a knob click does: begin edit, one automation call carrying the new value, end edit. Confirmation by Return and by clicking elsewhere both count. A value the box refuses, such as one above full scale, should still tell the host nothing.

Right now a typed value is set on the parameter silently. The X11 editor test even pins that down: after typing "150" into the first box and pressing Return, it checks that the text reads "150.0000%" and that `gestures(0)` is empty. The Win32 and shared editor tests check the same thing, with "typed values are set without automation" and "typed values are not reported". A knob click, by contrast, reaches the host as begin-edit, automate, end-edit. So the host cannot record, undo or save a typed change. I want the text-box path to wrap its parameter set in that same gesture. The box already has the converted normalized value and already knows whether it accepted it.

The gesture belongs only on the accepted branch. When the number is above full scale, the box restores its old text and leaves the parameter as it was, so it should send nothing. Values below zero and text that is not a number both still count as accepted, and send a gesture with 0. I'll report from the code that commits the value, not from the Return key handler. That way, ending the edit by clicking elsewhere gives the same gesture as Return.

In this X11 test file I'll add a helper, `expectTypedGesture`, that asserts exactly three calls for an index: begin edit, then automate with the given value, then end edit. That is the shape a knob click produces. The existing Return test gets renamed to say the value now reaches the host as one gesture, and expects 0.75 on index 0. The click-elsewhere test gets the same check with 0.075. A new test, `ARefusedTypedValueTellsTheHostNothing`, types 9000 into `OriginCutoff`, which is above the 8000 Hz full scale, and presses Return. It asserts the parameter stays at 1.0 and the host hears nothing for that index.

The Win32 and shared tests need the same update. They gain an `accepted` column, so refused cases (201 on a mix, 8001 or 9000 on a cutoff, "inf") expect no calls and the others expect the three-call gesture with the expected value. The unchanged-text test now clears the host's recorded calls after its initial `set`, so those calls don't count against it. That test should probably keep showing that confirming unchanged text sends nothing.